When a store uploads a change to a row, and the officer edits that same row again before the server's acknowledgement is committed locally, the next pass goes wrong. The row's remembered base is still the value from before the first upload. So the second upload is measured against a base the server has already moved past, and the store's own first edit can look like another store's competing value. The result is a spurious conflict or a wrong merge. The edit made in the meantime should go up cleanly on the next pass and win, with no conflict reported.

In the acknowledgement loop, each acknowledged row is updated with a guard on its old UPDATE_ID. If rowsAffected() is zero, the row changed locally since it was read for sending, and the code just continues. The comment there says it "goes up again, and meets the same again". The row stays a local change, and its SYNC_BASE and SYNC_BASE_VALUE entries are kept as they were. Those entries still describe the row as it stood before the first upload. That is the cause. The server has since merged the first upload and stamped a new UPDATE_ID. When the second upload carries the old base, the server compares it with a row that already holds this store's first values, so it sees its current column differing from the base. It treats that as someone else's change.

Forgetting the base in that branch is the obvious alternative, but it is wrong here. Without a base the change falls back to how the NoBase case behaves, and the merge guarantees are lost. Leaving it as it is repeats the problem. What is right is to move the base forward to what the server answered. I will stamp SYNC_BASE.BASE_UPDATE_ID with the answer's UPDATE_ID. Then, for each column that already has a base value recorded, I will overwrite BASE_TEXT or BASE_BINARY with the answer's value for that column. The next upload then sends only what differs from the server's current row, which is exactly the officer's second edit. I only touch columns already listed in SYNC_BASE_VALUE, because adding new ones would change which columns count as based. Columns missing from the answer, where indexOf returns below zero, are skipped.

The values must be written in the text form that baseValueOf reads back. So I need a small helper that formats QDateTime with milliseconds, QDate as ISO, QTime with milliseconds, and everything else via toString(). I should check that those formats match what the original base capture writes. Blob columns go into BASE_BINARY and leave the text null. Null values bind as typed null variants for both columns, so the parameter types stay stable. The column list is read and the statement closed before the value updates run on the same transaction. The rebase only happens when r.based is true. Unbased rows keep the old behaviour, and the lost-value handling still runs only on success.

Other pieces need to follow. The header notes on the sync contract should explain that a change goes up as its differences from the base and that the acknowledgement takes in the server's row. The test pass context needs an afterUploadReply hook, so a test can edit the row between the server's reply and the acknowledgement.

The test should set BRAND_NAME on store 0 and run one pass. During that pass, the hook should change BRAND_NAME again right after the sample table's upload is answered, and only once. The test then expects the server to end with the second value, no conflicts reported to any store, and no errors. It should also assert that the hook actually fired, or it proves nothing.